Each launcher run that fails at startup, for example because the manifest is missing, currently seems to roll its log over into a backup just like a run that actually started. After enough failed starts, the backups holding the last real run's log are probably pushed out and lost. Failed starts should keep their records in the current log file, and the next run that does start should carry them on. That way, a burst of failed starts never destroys the log of a run that really happened.

In main, a failed init logs "Init failed, can not launch." and returns -1, and the process reports exit 255. From the behaviour I'm fixing, the logger probably rolls the current file into a backup on every close, whether or not the launcher ever ran. Each failed start therefore uses up a backup slot. Since backups are limited, a run of failed starts can evict the log of the last run that actually started. I want the roll-over to happen only for a run that reaches launcher.Run(). Rather than tracking startup success inside the logger or pruning backups differently, I'll let main opt in with a roll-on-close call placed right after the init check. Until that call, closing leaves the file where it is. I still need to confirm that the logging code supports this opt-in and that the default is now to not roll.

The test should start with one good run, whose log rolls into a backup. It should then remove Config/md5.csv and launch 12 times, expecting exit 255 each time. After that, Launcher.log should hold all 12 "Init failed" records, and the earlier "Exit success." should still be present in the logs. Finally it writes the manifest back and runs once more. That run should leave Launcher.log empty, with the combined log text holding 12 "Init failed" and 2 "Exit success." lines.